The audit's charset check should see each page's bytes as they are stored on disk. Today it only rebuilds those bytes for KOI8-R pages the load changed. Pages the load reads in any other translated charset are checked against the wrong bytes. UTF-8 pages, which are left as stored, should raise no spurious findings.

In AuditPages, after a good load, the code picks the bytes for site::AuditPage by looking at load.report.converted. If it is nonzero, it rebuilds stored bytes with PageBytesForSave from the text, the converted count and the line ends. Otherwise it passes doc.page.text as is. That rule only works for KOI8. Any other encoding the load translates reaches the charset check as translated text, and the check then misreads it. I would rather key the choice on load.report.encoding.name. The text already matches the file only for "utf-8" and "windows-1251". For every other charset I rebuild the bytes with FileBytesForSave(doc, doc.page.text), which probably re-encodes from what the document records. That saves threading the converted count through.

A test should add a UTF-8 page whose title is over the limit in bytes but not in characters. The page total then rises by one while the error, warning and info counts stay the same. That pins both the byte choice and character-based length counting, which I still need to confirm elsewhere.